When the program is installed somewhere read-only, users have no easy way to find where the packet log is written. They want a way to open that log's folder in the desktop's file manager from the main window. The window tests must be able to confirm which folder the window asks to open.

The main window now places the packet log by whether the program folder is writable. In an installed setup the log goes to the user's data folder, and users want to open that folder from the window. Showing a folder goes through the desktop. So the dialogs interface gains a pure virtual OpenFolder, and QtUserDialogs implements it with QDesktopServices, first creating the folder because it may not exist before any frame is logged. Every implementation of the interface has to follow, including the bench's NoDialog and this test double.

In the test double I add an override that records each requested folder in a public openedFolders list, next to the other recorded answers such as disconnectQuestions. Opening a real file manager during a test would be wrong. With the list, a test can check that the window asks for the packet log's folder, the data folder when installed and the program folder when portable, without touching the desktop.